The fault-injection library for the save protocol's tests can only make the Nth durable file operation fail (ENOSPC or EIO) or kill the process there. It cannot show what happens when another program changes the file partway through a save. We want a third kind of fault, chosen by setting TW_FAULT=SCRIBBLE. With it, the Nth operation runs normally, and right after it, outside text is written over the start of a file named by TW_SCRIBBLE. This lets tests check that the save protocol notices a concurrent external edit and handles it, instead of silently overwriting it.

Today `hit()` bumps `seen` and returns false unless TW_FAULT_AT matches that count. On a match it either raises SIGKILL for TW_FAULT=KILL, or sets errno to EIO or ENOSPC and returns true. Every wrapper (write, pwrite, pwrite64, fsync, fdatasync, ftruncate, ftruncate64, the renames, linkat, close) returns -1 when `hit()` is true. Otherwise it calls through `REAL(name)`. So a matched operation only ever dies or fails, and nothing happens after a real call succeeds.

What the tests need is the reverse: the Nth operation goes through, then the outside world changes underneath the saver. That means `hit()` must be able to say "don't fail, but do something after the call". I'll add a static flag, `scribble_due`. For TW_FAULT=SCRIBBLE, `hit()` sets the flag and returns 0, so the normal path runs the real call. A scribble before the call would test something else: it would race the saver's own write and could be overwritten by it. "After the Nth operation" is the precise position the tests want.

The scribble must not count as an operation, or it would shift `seen` and trip the wrappers again. It also must not recurse. So I'll write it with raw `syscall(SYS_openat, ...)`, `SYS_pwrite64` and `SYS_close`, not libc's open, pwrite and close, which go through this library's interposed symbols. It writes a fixed marker, "ANOTHER PROGRAM WROTE HERE", over the first bytes in place at offset 0. It doesn't truncate, so the file's size and the rest of its contents stay, which is how a careless concurrent editor behaves. If TW_SCRIBBLE is unset or the open fails, it quietly does nothing. The `syscall` route needs <sys/syscall.h> and <fcntl.h> for AT_FDCWD and O_WRONLY. That include list still needs a look and may need updating.

Putting the check after each real call means changing every wrapper's final return. Copying the same lines a dozen times is error-prone, so I'll use a macro, `THEN_SCRIBBLE(call)`. It captures the result in a `__typeof__(call)` variable, which keeps ssize_t and int returns correct. When the flag is due, it clears the flag, scribbles, and restores errno, since the raw syscalls could clobber the value the caller inspects. Clearing the flag before scribbling keeps the scribble to exactly once. Then it returns the result. In `close` the pre-existing failure branch already closes the real fd and returns -1. That path is only reached when `hit()` returned 1, which SCRIBBLE never does, so only the success return needs the macro.

Edge cases: ENOSPC stays the default for any unrecognised TW_FAULT, because the SCRIBBLE check comes before the errno assignment. For write, pwrite and fsync, a match on a non-regular fd never calls `hit()`, so no scribble is armed. ftruncate, the renames, linkat and close call `hit()` unconditionally and can arm it. If the real call itself fails, the scribble still happens, which is fine for tests. The header comment should document SCRIBBLE and TW_SCRIBBLE alongside the other modes.

Tests should pin down these things. With TW_FAULT=SCRIBBLE and TW_FAULT_AT=N, the Nth operation succeeds and TW_SCRIBBLE's file then begins with the marker. The count written to TW_FAULT_COUNT equals the count with no fault set, showing the scribble is invisible to the counter. Beyond that, the save-protocol tests should run SCRIBBLE at each N and check that the external edit is detected or kept, never silently lost.